Writing a key into an INI-style profile file has two faults. A section or key name with spaces around it is never found again on read, so every write adds another copy of the line. A new key also lands after any comment that heads the next section, so the comment ends up detached. New keys should go right after the section's last key, and names should match the way they are read.

Today ProfileFile::setLine uses the section and key exactly as given. Reads trim names, so " a " with " Z " is written as a new line every time and is never matched on the next lookup. The fix is to trim both names on entry, before the line-break and hostile-name checks. Those checks then look at the names that actually get stored. To insert into an existing section, the code starts at the end of sectionRange and steps back over blank lines. A comment line such as "; about B" is not blank, so the new key goes after it, between the comment and [B].

Skipping comment lines as well as blank ones would misplace keys whenever a comment sits inside a section. Instead I scan forward from range->first and remember the spot just after the last line marked isKey. If the section has no keys, that spot is just after the header. The existing fix-up still applies: if the line before the insertion point has no eol, it gets m_eol. The test should use a CRLF file with a comment before [B]. It writes z to A, then " a " / " Z " with a new value, and expects a single "z=4" line directly after x=1 and the comment left in place.